The handheld desktop shell still drives one global game. The window, the painter, the icon code and the stylus check all reach for it. A host pointer has to be registered around the session and cleared afterwards, and `--seed` works by seeding the C runtime's random generator from `main`. This ties the shell to hidden shared state and to call order. The shell should instead hold one self-contained game, seeded from `--seed` when given and otherwise from the clock as the device seeds it. Everything it draws or asks should come from that game, with no global registration or teardown.

Today `Run` depends on the global `g_game` throughout. The window icon and the About icon are drawn from `MakeIconRgba(g_game, ...)`, and `ShellUi` is built around `g_game`. `SetHost(&ui)` is installed once the painter opens and `SetHost(nullptr)` is called on the way out. `Session::Paint` hands `g_game` to the painter next to the UI, and the stray-release check in `SDL_MOUSEMOTION` calls a free `IsStylusHeld()`. Seeding happens far away: `main` calls `CrtSrand(options.seed)` only when `hasSeed` is set, so the shuffle depends on the shared C runtime generator and on that call coming first.

The game model is becoming one value that carries its own random generator and its own link to the window. `ShellUi` now owns that game and is constructed from a seed. The free-standing state this shell leans on goes away with that move: the global game, the host registration, the global stylus query and the global seeding. The web page already does the same thing. It builds its `ShellUi` from the seed or from `MakeTimeSeed(nullptr)` and no longer calls `SetHost` or `StartGame`, so the desktop shell should follow the same pattern.

One ordering matter decides where the object lives. The icons show the puzzle as it starts, and they are drawn before the painter exists. The UI is currently created after the painter. It therefore has to move to the top of `Run`, built as `options.hasSeed ? options.seed : MakeTimeSeed(nullptr)`, so that both icons can be taken from `ui.Game()`. I could keep a separate game object beside the UI and pass both around, which is what the painter call suggests today. That would just rebuild the split ownership I am removing. `Paint` instead takes only the window and the UI, and the stylus check becomes `m_ui.Game().IsStylusHeld()`. The `CrtSrand` block in `main` and the `crt_rand.h` include go. The `SetHost` calls at open and close go too, since nothing global is left to clear after `SDL_CaptureMouse(SDL_FALSE)`.

For edge cases, the clock seed is now read before any SDL setup. I pass `nullptr` to `MakeTimeSeed`, which I take to mean no host is consulted for the time. I still need to check that it reads the clock directly in that case. The early-exit paths in `main` that return before `Run` never construct the game at all, which is fine. A failed window or font open now destroys a game that was built but never shown, and that is harmless. The painter's `Paint` signature and `ShellUi`'s constructor change in their own files, and any other callers of the old forms need updating.

Tests should pin down that a given seed always yields the same shuffled puzzle without any global seeding step. They should also check that two games do not share state: a shuffle or drag in one leaves another untouched. The shell tests already build `ShellUi(7)` and read `game().m_solved`, `m_skin` and `m_scale`, so checking the stylus-held state through the game after taps and releases covers the path the motion handler relies on.